A waiter whose PIN pad tries the shorter prefixes of a longer PIN before the full PIN fails twice on every sign-in. Signing in again and again on one tablet during a shift should never lock their account, but today those failures seem to keep adding up against the user even after each success. A successful sign-in should forget that user's failures from the same device, both in the device's count and in the user's count. Failures from other devices must still count toward the user's lock. A user id too long to name a user should never be tracked per user.

Each `LockoutEntry::Failure` currently stores a `user_id` saying whose sign-in failed. In an address's book, `succeeded` passes that id to `give_back`, and `give_back` erases the failures that match it. So a correct PIN clears the user's failures from that device and leaves other users' failures there alone. The user's own book probably has nothing useful to match on, because every failure in it belongs to the same user. If so, a success forgets nothing there. Eight shifts of two wrong prefixes followed by the right PIN would then pass the user limit of ten, and the waiter would lock themselves out.

One option is to clear the user's whole book on any success. I won't do that. It would let one correct sign-in wipe out guesses made from many other devices, and the many-devices lock exists to stop exactly those. What I want is symmetry. A failure records its key in the other book: the user when it is filed under an address, and the address when it is filed under a user. A success on address A for user U then forgets U's failures under A and A's failures under U. I'm renaming the field to `other_key` and making it a `std::optional<std::string>`. The matching in `give_back` stays the same comparison, run against the new field. The sign-in path then has to pass the address when it records a failure in `by_user`, and the same address to `succeeded`. I still need to check that code.

Some user ids are too long to name a user, and they should not be kept in the user book at all. They cannot be used to grow that map. Their failures under the address get an empty `other_key`. A success therefore never matches them, since an empty optional never equals the string being forgotten. They still count toward the address's own lock. The limit is 64 bytes: an id of exactly 64 is kept, and one of 65 is not. I'll test both sides of that line.

The tests already count on `failures.front().user_id`, so they change to `other_key`. This applies both here and in the sign-in tests that check which failures a cashier's own PIN leaves behind.

In this file, the new test runs eight shifts of two wrong attempts and one right one, all from a single address. Afterwards both the address entry and the user entry must be gone. After that, three failures from other addresses, one from this address for u1, and one for u2 come before a success. That success should leave u1 with exactly the three failures from other devices, none of them naming this address. u2 should keep its single failure, and this address should keep u2's failure. A second test covers the 64/65 boundary. It confirms that the too-long failures carry no `other_key` and survive a success, and that two more failures lock the address, so that a correct attempt for u1 is then refused.

At the server level, a matching test in the sign-in suite drives a real six-digit PIN through its 4- and 5-digit prefixes for eight shifts. It then checks that ten failures from ten other devices still lock the user on their own tablet.